The code view always uses the system's fixed-width font, and nothing lets a user change it or its size. Options > Font should let users pick the code view's font, remember the choice across sessions, and leave the document font alone while the code view is off.

Right now setCodeLook switches the editor to QFontDatabase::systemFont(FixedFont) whenever the code look goes on, and the lexer colouring and the printed output each ask for that same system font on their own. With three places calling the system font, a user's choice has no single place to live. I'll keep the font on RichTextBox as a member, set at first to the system fixed font so nothing changes by default. setCodeLook reads from it, and a new setter stores it. The setter applies the font right away only when m_codeLook is on, so a font picked while the code view is off leaves the document font as it is. The lexer colouring and printing then read codeFont() from the box.

A lexer set up earlier still holds the old font. The setter only calls setFont, so after a change the command probably needs to run the code-view apply step again so the lexer gets recoloured. Loading the saved family and size into each new box also needs a look. The test should pin down that choosing a font with the code view off doesn't change what is shown, that turning the code view on shows the chosen font at the chosen size, that the choice survives a restart, and that a cancelled dialog was offered the saved font and leaves it unchanged.